Two tests in the room logic suite, the look-alike name test and the reclaim refusal test, each capture standard error by hand and then repeat the same three steps to flush and read it: close the console, wait for the writes to finish, and fetch the captured text. When a third test needs to read counted refusal lines, that sequence will be copied again and can drift. The fixture should offer one shared way to begin and end reading the counted refusal lines, so these tests read the same and the flush-before-reading step cannot be left out.

Today both tests call testing::internal::CaptureStderr directly before the refused attempts. Afterwards each calls room.console.CloseWith(""), checks room.console.WaitWritten(Deadline::In(5000)), and takes testing::internal::GetCapturedStderr into err. The inline comment explains that closing the console makes the counts still waiting come out. The order matters: the refusal counter prints the first refusal at once and batches the rest, so reading stderr before the console is closed and drained would miss the batched line. Each test copies that order by hand.

I will add two small members to the RoomLogic fixture, next to the existing stdout capture helper that sets capturing and returns GetCapturedStdout. StartCounted begins the stderr capture. Counted closes the console, expects the wait to succeed within the same 5000 deadline, and returns the captured text. A comment above them states that they cover the refusal lines from the start call until the console closes, replacing the per-test comment. A single scoped guard object would be another option, but the tests need the string partway through to compare it, and plain start and finish calls match how the stdout helper already works. Keeping EXPECT_TRUE inside the helper means a failed wait is still reported in the calling test and the string is still returned. Counted closes the console, so it can only be called once per test and must be the last thing that writes to it. Both current tests already meet this.

Behaviour stays the same. The expected error strings in both tests are unchanged and remain the check: the first refusal appears alone, and the later ones are counted together on one line. Other tests that call CaptureStderr directly are probably worth a look to see whether they should switch to the helpers.